The design windows' tool bars and their suggested-width buttons have no pictures of their own. Only the printer and copy-pages icons exist today. They need pictures for new design, open, save, print, copy window and suggest width, drawn crisply at whatever size each button uses.

Besides programIcon(), the pictures namespace offers only two pictures, printer() and copyPages(), both returned as a QIcon with no size given. Those fit the print/copy tool bars of the sheet and calculator windows, which set a plain icon size. The design windows need more. Their tool bars carry new, open and save buttons, print and copy-window buttons, and a separate button that suggests a width. Those buttons probably have fixed sizes worked out from twips, so scaling a QIcon would blur the thin lines.

I am declaring functions that take a QSize and return a QPixmap painted at exactly that size. This way each button gets a native drawing. I keep printer() and copyPages() for the existing callers. The header comment notes that the sheets drawn over a figure take the print and copy pictures. I still need to write the definitions and confirm where the design windows and those sheets call them.

Sizes can be small or not square, so each drawing should scale its strokes to the requested size. A test should check that every function returns a non-null pixmap of exactly the requested size, including a non-square one, and that the pixmap is not blank.